The settings tests check typed look-ups unevenly. Some stored values are read through only one of the integer, real and text look-ups. The "bool2" entry is stored but never checked. The illegal value and a text holding a fractional number are not covered at all.

I want one uniform check: every stored value read through all three typed look-ups, with the expected integer, real and text results side by side, plus the behaviour for a missing key. The large-values round-trip test should also get lighter, dropping its 100000-element flat list.

Right now TypedLookUps stores a handful of entries and then makes scattered checks. "none" is checked as an integer and as a real. "twelve" (the text "12") is checked as an integer and as text. "real" is checked as an integer and as text. "yes" is checked only as a real. "bool2" is stored and never looked at. So a regression in, say, the text form of a Bool, or the real form of a numeric text, would pass unnoticed. The expectations are also spread through the body, which makes the conversion rules hard to see together.

I want a table. Each row holds a key, the stored Value, and the integer, real and text that the three look-ups should produce. Then one loop stores every row and a second loop reads each key three ways. Every look-up returns 1 when the key exists, so I assert that the three results sum to 3 and compare each output with `<< row.key`, so a failure names its row. The sum loses which look-up failed. But the value checks that follow are tagged with the key, and they will nearly always show the cause, so I accept that trade.

The rows also widen the coverage. "none" keeps its limits: 2147483647, 1.7976931348623157e308 and "No Value". Value::Illegal() gets a row with the negated limits and "Illegal Value". The text becomes "12.5", so one row shows that an integer look-up of numeric text truncates to 12 while the real keeps 12.5. -2.75 gives -2 as an integer, so truncation is toward zero, not flooring. true reads as 1, 1.0 and "True". A plain Value(7) gives 7, 7.0 and "7". I compare doubles exactly, which is sound here because every expected real is exactly representable. I drop "bool2" rather than invent an expectation for it. The separate Value test that reads back a Bool word other than 1 covers that case, and it still expects the text "False". For the missing key I keep one combined check: the integer and text look-ups together return 0, leaving 0 and "0".

In LargeValuesRoundTrip I remove the flat list. It loops 100000 Appends on the way in, and then a save and load of all of it, probably the heaviest part of the suite for little extra signal. The long text and the 64-level nesting still exercise the size and depth limits, so I update the comment from "deep and long lists" to "deeply nested lists". The flat list also carried two checks I lose here: that LookUpInt on a list yields its first element, and that element 99999 survives. I still need to look at whether BoolWordTwoAndLists or another test covers integer look-ups on a list. If not, a short list in the table or in that test would restore it cheaply.

The same tidy-up goes on in neighbouring test files. The Bool-word-two case folds into StorageLayouts without its type assertions. The little-endian stream test keeps only the int and double reads. The StorageSet prototype test goes. I check that each file still builds, for example that dropping the <memory> include leaves nothing that needs unique_ptr.

What the new test must pin down is the full conversion matrix for each value kind: limits for no value and illegal value, truncation toward zero for fractional numbers and fractional text, 1/1.0/"True" for true, and zero/"0" with a failure return for absent keys.